The ZIP viewer code runs more of the document session than it should. After LCXZIP.EXE expands a member, the ZIP code opens the member, switches the member menus, remembers the archive path and clears the file-list walk. It also reopens the archive on failure, deletes the expanded copy when it closes, and puts the archive back. The document session should own all of that: which file is shown, which archive it came from, and deleting the copy. The ZIP code should only list, expand and report what it expanded. That is needed before other archive formats can be shown the same way.

Today `OnZipDone` handles `UM_ZIPDONE` from start to finish. It checks that `ExtractedFilePath` exists and that `Unzip.exitCode` is zero, and shows `IDS_ZIPDAMAGED` or `IDS_UNZIPNOFILE` if not. On failure it sends `IDM_INTERNALREOPEN`. On success it saves `Session.path` into `Session.previousZipPath`, zeroes `Walk.count`, calls `BrowseFile` on the copy, sets `Session.viewingZipMember` and calls `SetZipMemberMenuState(true)`. `RedisplayZipFile` does the reverse. It closes the document, clears the member menus and rebuilds `Walk.count` from `FileListCount`. It picks either the current list entry or the remembered archive path, browses it, and if the open succeeded it sets `KeepZipSelection` and posts `IDM_VIEWZIP`. `DeleteExtractedFile` is called from elsewhere when the member closes.

The trouble is that session state is split between two modules. The ZIP code writes `Walk.count` directly, picks which path to open and flips menus. Nothing in those steps is specific to ZIP, yet a second archive format would have to copy all of it. The document side is moving to an `OpenSession`/`CloseSession` model with requests. It already has to keep the member copy's path apart from `Session.path`, because `Session.path` already names the next file while the old one closes. In that model the ZIP module should not be calling `BrowseFile` or reaching into the walk at all.

So I am cutting the ZIP side down to two jobs. `TakeExpandedMember` returns the expanded path, or an empty string after it has shown the message. The check and the messages stay here because they depend on `Unzip.exitCode` and `UnzipDataError`, which only this module knows about. `ListArchiveAgain` only sets `KeepZipSelection` and posts `IDM_VIEWZIP`, for the session to call once it has reopened the archive. I thought about keeping `OnZipDone` and just swapping `BrowseFile` for `OpenSession`. That would still leave the ZIP code owning the archive/member pair, the menus and the deletion, so it would not work for other formats. Along the way I am making the names format-neutral: `viewingArchiveMember`, `ArchiveOffset` and `UM_MEMBERREADY`.

The failure path changes in one important way. `TakeExpandedMember` no longer sends `IDM_INTERNALREOPEN`, so the caller has to reopen the archive when it gets an empty string, or nothing will be shown. The check for an older file left behind by a failed tool still uses the exit code. The old redisplay only listed again if `Session.open` was true. The session has to keep that guard before it calls `ListArchiveAgain`, or the list would be posted against nothing. The single-member AutoZip case in `ExtractZipMember`, which uses `KeepZipSelection` to avoid expanding the same member again, stays as it is. `WaitForUnzip` still sends `IDM_INTERNALREOPEN` when the wait does not end with 1.

Several other places have to follow. The message constant and the window procedure case need the new name. The `Session` member needs renaming. Wherever file-kind detection fills in the end-record offset, `FileKindInfo` needs the renamed field. The header declarations need updating. Command 273 and the close path, which probably called `RedisplayZipFile` and `DeleteExtractedFile`, need to go through the session. The `IDS_ZIPDELETEFAILED` report with the last error has to move with the deletion. `previousZipPath` probably becomes unused.

Tests should pin down the following. A missing file with exit code zero, or a nonzero exit code other than `UnzipDataError`, returns an empty string and shows `IDS_UNZIPNOFILE`. `UnzipDataError` shows `IDS_ZIPDAMAGED` with the member name. An existing file with exit code zero returns its path without opening anything. At the session level, these need checking:
- showing a member and closing it deletes the copy once;
- the archive reopens with its list;
- View stays disabled while a member is shown;
- a failed expansion leaves the archive open;
- a single-member archive under AutoZip does not expand again after it is redisplayed.